The connect-path tests keep a private helper that finds a loopback port with nothing listening on it. It opens a socket, binds it to an ephemeral loopback port, reads back the port and closes the socket, and it checks none of those calls for errors. Other tests probably need the same "port nothing answers on" value, and each copy of this logic is another place for it to drift or fail silently. I want this file to get its closed loopback port from one shared test utility, so all tests use the same checked logic and this file sheds its raw socket code.

Right now this test file defines closed_loopback_port() in its anonymous namespace. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then asks getsockname for the port the kernel picked, closes the descriptor and returns the port in host order. Nothing checks whether socket, bind or getsockname succeeded. If socket fails, the bind and getsockname run on a bad descriptor, sin_port stays zero, and the test quietly probes port 0. The helper is also the only reason the file includes netinet/in.h, sys/socket.h and unistd.h.

I plan to delete the local helper and those three headers. I'll include a shared free_port.h header instead and call tarvintel_test::free_loopback_port() in the two places that need a dead port. Those are AClosedLoopbackPortFailsOnEveryPath and ThisAdbHasNoPairCommandAndSaysSo. I could instead add error checks to the local helper, but that keeps the socket code private to one file. A shared helper lets other fixtures, probably ones that also start a private adb server or need spare ports, use the same logic. I still need to confirm that the shared header exists, uses that namespace, and returns uint16_t or something that converts cleanly where these tests pass the port. If it is new, it has to be added to the test build.

The semantics stay the same: the port was free a moment ago and is not held open. Another process could grab it between the call and the connect attempt, which is the usual race with this approach. Nothing here changes that, and the shared helper should at least report failure clearly instead of returning 0. port_of stays as it is. The behaviour the tests must pin down does not change. Every connect path fails against the closed port. Version 29 adb reports that it has no pair command, and other versions skip. Both tests should pass unchanged on top of the shared helper.